The test for end-of-stream records checks only that the device flags end up cleared. It does not pin which array elements count as flags, which flag goes first, or whether the neighbouring elements survive. An off-by-one in the range could go unnoticed.

EndRecordsClearOneDeviceFlagEach already feeds end_of_stream records until none is left, then expects every element of lib_ to be zero and no output lines. That proves the flags get cleared. It would also pass if the backend cleared one element too many at either end of the range, or cleared two flags for one record. The device flags are elements 2 to 10, which are indices 1 through 9. Element 8 belongs to LPS. Elements 1 and 11 are not flags.

I'll extend the same test rather than write a new one, since its fixture state is already drained. I set index 0 and index 10, just outside the range, and two real flags: index 7 for LPS and index 9, the last flag. The first end record must clear index 7 and leave index 9 set. The second must clear index 9. A third record finds no flag left, and indices 0 and 10 must still be 1. That pins both edges of the range and the one-flag-per-record rule. I assume the scan runs from low to high, which the order I test relies on.